The Synchronize command on a selected binding can run the wrong user's binding. The bindings listed in the window belong to one user, for example Alice. The synchronizer is given only the binding's number and takes its bindings from whoever owns the connected handheld. So with Bob's MC 218 plugged in, synchronizing Alice's binding 12 silently runs Bob's binding 12 instead.

Synchronize should refuse in that case. It should tell the user whose handheld is connected and whose bindings are listed, and point them to connecting the right handheld or to Synchronize All. Synchronize All, and Synchronize with nothing connected, should keep working as they do now.

Today the kCmdSynchronize handler in AddSynchronizeCommands checks only that a row is selected, then calls LaunchSynchronizer with the entry number. It knows nothing about who owns the connected handheld. The view's document knows the listed user, and the connection monitor knows the owner it read from the device. Nothing compares the two. The synchronizer resolves the number against the connected owner's bindings, so the mismatch never shows and the wrong binding runs.

I'll give AddSynchronizeCommands a way to ask for the connected owner, a std::function returning a QString, instead of a pointer to the flow. That keeps it usable wherever it is wired. InstallConnectionFlow supplies a lambda that returns the monitor's OwnerText() only when a monitor exists and IsConnected() is true, and an empty string otherwise. An empty owner means "nothing connected": the run will find the owner itself, as before, so Synchronize proceeds. If the owner is known and differs from Document().User(), the command shows an information box built from a new connection string, with the owner and the listed user filled in, and returns without launching anything.

User names are registry keys, and those compare ignoring case in ASCII only. A plain QString comparison would wrongly refuse "bob" against "Bob". Qt's case-insensitive compare would fold beyond ASCII and disagree with how the keys actually match. So I'll write a small SameUser helper that lowers only A to Z. Synchronize All is left alone: it passes no number, so it already runs the connected owner's own bindings.

The test sets up Bob as the known machine and Alice as the document's user, stores binding 12, and gets the monitor to report Bob as connected. It then checks three things. Synchronize launches nothing and shows exactly the expected message naming both users. Synchronize All still launches once, with empty arguments. After a Disconnected event, Synchronize launches again with /W"12". That last check pins down that an empty owner does not block the run.